When the program is stopped in a folder that takes no file, its unsaved work goes to a rescue file in $HOME. The next start tells of it only if started in a folder that still takes no file. So if the user makes the folder writable first, the rescue is never mentioned. And a start in some unrelated read-only folder tells of a rescue that came from elsewhere. The notice should follow the folder the work came from. It should keep telling of the rescue there until a data file is saved in that folder or the rescue is loaded, and be silent elsewhere.

Today the signal handler's `rescue_step` walks the folders in order and stops at the first one where `write_rescue` succeeds, the working folder first and $HOME after it. Nothing records which folder the run was in. At start-up, `rescue_to_report` can only guess. It looks in $HOME when the current folder takes no file, and in the current folder otherwise. The old test pins exactly that: once the folder is made writable, the $HOME rescue is no longer reported. The cause is plain. The link between the rescue and the folder it belongs to is lost at the moment it is written.

So I want the rescue to carry its origin. When a rescue lands in a folder other than the first, the handler should also write a small file beside it, RESCUEn.DAT.from, holding the working folder's path on one line. It must be async-signal-safe like the rest of the handler: build the path into a fixed buffer, then open, write, fsync and close, and unlink it if any of that fails so that a half-written origin never survives. After that, sync the folder. At start-up, a rescue in $HOME is told of when its origin file names the current folder, whatever the folder's permissions are now. I prefer this to widening the old heuristic, for example always checking $HOME. That would report a rescue in every folder, including ones it has nothing to do with.

The rescue also has to stop being reported at the right time. If a data file newer than the rescue is saved in the origin folder, the user has moved on, the same rule as for a rescue kept in the working folder. The new `data_files_of` helper, which gathers a folder's rescues and the newest other data file, probably serves both cases. A save in some other folder must not hide it. Loading the rescue should end the notice too. I plan a `forget_rescue_origin` that deletes the origin file beside the loaded rescue, leaving only RESCUE.DAT in $HOME. The load path needs to call it, and that still needs a look.

One edge case matters: a stale origin file. A later run started in $HOME itself could write a new RESCUE.DAT there, or the user could save over it, and the old .from would still sit beside it. If the origin file is older than its rescue, it belongs to an earlier rescue and must be ignored. When the two stamps are equal, which is what the handler produces within one signal, it must still count.

The existing fallback tests need updating. `FallsBackToTheSecondFolder` and `AReadOnlyWorkingFolderSendsItToTheSecondFolder` should expect home/RESCUE.DAT.from containing the work path and a newline. The latter should list both names in $HOME. In the start-up test, the origin file is written by hand, and the message is checked both while the folder is read-only and after it takes files.

The new rescue test should run a real child ended by SIGTERM from a read-only work folder. It should then check that a start in work tells of the $HOME rescue as an ordinary user, and still does after the chmod to 0755. A start in "other" should tell nothing, and a save in "other" should leave the notice in work alone. After `forget_rescue_origin` the notice should be gone. With the origin restored, a save of work/TEST.DAT should end it. A separate test should stamp the origin file 60 seconds before the rescue and expect nothing, then give both the same stamp and expect a report.